Reading an item through a SupervisorProxy classifies the child path twice: once for the read-permission check and again when working out the child's capabilities. Item reads are a hot path, so that repeated work should go. Behaviour has to stay exactly the same.

Today get_item builds the child path with item_path and calls read_permitted on it. It then hands the path to proxy_read_child, which calls child_capabilities on the same string. Both steps classify the path on their own. I want get_item to compute the PathAccess once, with path_access, and use it for both the permission check and the capabilities. So proxy_read_child in this header gains a trailing std::optional<PathAccess> that defaults to std::nullopt. Attribute reads and other callers keep working without edits, and when no access is passed the function falls back to path_access(path).

This needs access-based versions of the permission and capability helpers, read_permitted_for and child_capabilities_of. The header needs <optional> and PathAccess visible, which I probably still have to check. A test should confirm that item reads give the same results as before: None for a denied path, the same child capabilities, and non-wrapped values returned unchanged.